The partition search cuts a file system short when its recorded size runs into a later find. It then offers a partition that ends early, and that partition cannot be mounted. It can also choose a find that runs past the disk's end. A superblock copy inside a journal can even split a real file system.

What is wanted is that chosen partitions never overlap. A file system is never cut short: one that does not fit stays an alternative. A find that reaches past the disk's last sector is never chosen.

Right now choose_partitions lets a file system whose recorded size runs past the start of a later find end at that find instead. The cost grows with the part of the lost extent no other find covers and with copies seen beyond the cut. Such a candidate comes out twice: chosen with the shorter end, and as an alternative with its recorded end. disk_sectors only bounds how much extent can be lost. That shorter partition is useless, because a file system cannot be mounted from a range smaller than its own recorded size. The same rule lets a stray superblock copy in an ext4 journal cut the real volume in two. So I drop truncation altogether. A chosen candidate always keeps its recorded end, and any candidate ending at or past disk_sectors is excluded. A find lying wholly inside an earlier one weighs less than its container, which keeps nested disk images from winning over the file system that holds them.

I am rewriting the header comments to match. The tests need to check that the oversized btrfs stays only as an alternative. They should also cover that the journal copy loses, that an NTFS past the disk's end is not chosen while one ending on the last sector is, and that every chosen item has end_sector equal to recorded_end_sector and below disk_sectors.